When the daemon switches the CLI's model by typing "/model <family>", it can take the switch as done too early. The banner at the top of the screen names the model the CLI started with. If that happens to match the wanted family, the switch counts as confirmed even though the CLI has not yet taken the command. It can count as confirmed while the command is still sitting in the input box. The switch should count as confirmed only once the CLI itself has answered our command on screen.

Right now `ensure_model` polls the screen and calls `confirmed_model_family`. That function looks for the latest "Set model to " or "Kept model as " statement and reads the model name right after it. When no statement exists, it falls back to `detect_model_from_screen`, which probably reads the banner. So with a session that started on Opus and is asked for opus, the banner satisfies the check at once. The confirm step then runs while "/model opus" is still in the box. A statement left over from an earlier switch, sitting above our echo, could also be mistaken for the answer.

I'll split the statement lookup into a helper that returns nothing when there is no statement, with no banner fallback. I'll add a second helper that finds the latest echo of "/model " followed by the wanted family and looks for a statement only after that echo. `ensure_model` will use the second helper. I'll keep `confirmed_model_family` as it is, statement first and then the banner, because other callers may still want the CLI's current model in general. Both helpers stay in an anonymous namespace. If our echo is missing, the answer is "not confirmed". A "Kept model as" statement after the echo yields the kept family, which won't equal the wanted one.

A test should start from an idle screen whose banner shows Opus, with the session's model set to sonnet, and ask for claude-opus-4-1. It then types the command onto the screen and holds that screen for 400 ms before the switched screen appears. The test should require that the switch succeeds, that the model field becomes opus, and that at least 400 ms pass before it returns.